The main window still offers its own CurrentNowPlaying pass-through, even though the session already answers what is playing. The desktop integration, the MPRIS host and the tests should ask the session directly, so the window's public surface stays smaller and has one source of truth.

Today CPlayerDlg::CurrentNowPlaying only returns session_->CurrentNowPlaying(). WindowMprisHost forwards to it, and DesktopLink::Update reads it to decide whether the tray tooltip or media controls need refreshing. Since the window already exposes Session(), the forwarder is a second name for the same answer. It widens the window's interface without adding behaviour. I am trimming the header anyway (PlayerControl, Catalogue, the NowPlaying include), so this fits: callers go through window_.Session().CurrentNowPlaying() and the method goes away. I considered keeping it and routing more through the window, but the neighbouring Volume() in WindowMprisHost already reads from Session(), so direct access is the established pattern.

The behaviour is identical because it is the same object and the same call. The tray comparison against shown_ and tray_ is untouched. Other callers must be updated too: the desktop test that checks streamTitle is empty should read from Session(). Any other user of the removed method will fail to compile, which makes them easy to find. No new test is needed beyond keeping the existing tray and media-controls broadcast test passing.